Characters whose race byte falls in a non-human category (animals, monsters, animal monsters) get the wrong race number from REQ_RACE, often a negative one, so their race name lookup fails. Every category's race number should land on its own rows of race_names.

The REQ_RACE case in Char_Rule masks the race byte with RACE_MASK and then subtracts RACE_BASES for its top two bits. Masking first throws away the category bits that the bases were sized against. An animal's place within its rows, minus 60, comes out negative, so Race_Name yields an empty name. The bases {0, 60, 118, 179} only make sense when taken from the whole byte. Subtracting from the full value gives humans rows from 0, animals from 4, monsters from 10 and animal monsters from 13. So I drop the mask and update the RACE_BASES comment to say exactly this, rather than adding separate row offsets on top of the masked value.

One edge case is a place beyond its category's row count, which spills into the next category's rows. I want a type-database test asserting that every default character type's place is below its category's row count (4, 6, 3, 2). The char-page test should also force an out-of-table race, RACE_ANIMAL | RACE_MASK, and check the page still draws. The Race_Name(-55) message no longer describes an animal, so I reword it.